The system object has no frame composer of its own, so interpreters have nothing to draw into. Screenshots come out as plain black images at screen size. The engine should own one composer, sized to the game screen, that scripts record their scene into. It should use whatever worker pool is current, so frames, and the shots taken from them, show what was actually drawn.

Today TKelSystem keeps the platform, settings, error log, messages and control, but no drawing target. The script's Draw does nothing, and the headless shot writer fills a vector with 0xFF000000 because there is no composed surface to read. I want TKelSystem to own a TARGB8888CellDraw held in a unique_ptr, so the header can forward-declare it. It is created in the constructor. Initialize sets its size from FSettings.ScreenWidth and FSettings.ScreenHeight, because the settings are only final by then. Initialize is also where the control is attached.

The pool needs care. The worker pool can be rebuilt when settings change, so I won't store a raw pointer once. Instead a std::function getter, FWorkerPool, is exposed, and at the top of each MainLoop the system calls the composer's SetPool with its result, or nullptr if the getter is unset. Without a pool, drawing should probably still work. Elsewhere, the script's host needs a Cell pointer, and the shot writer reads Cell().Surface() and forces alpha opaque. A test should check that a shot after drawing matches the surface at game resolution, and that an unset pool still renders.